Several source files each keep their own private copy of small helpers that raise internal not-done and no-memory errors. There is also no shared way to raise an error value that user code built beforehand. That is needed for do of an error, and for library functions that raise so the error names where the user's call was made.

Right now the vector code defines its own no_memory that fires err::internal::no_memory, and the natives and image files each define a not_done that fires err::internal::not_done. These are file-local duplicates of one-line wrappers around fire. I'm moving them into the raise header as inline [[noreturn]] functions in namespace vek, so every caller shares one definition. The local copies then have to go, or they clash with or shadow the shared ones.

I'm also declaring raise_error(const Cell* error) for raising an error value that already exists. Its body lives elsewhere. It should fill in where and the stack position the same way fire does when the error has neither. The where should name the innermost call the user's code made, not the do inside a library function. An error raised before keeps its own where and position. Tests should cover a fresh error raised through a library wrapper, and re-raising an error that was already caught.